Settings are written to the ini file at every start and at every exit. Each write replaces the whole file and syncs it to disk, even when nothing has changed except the generated-at banner on the first line. That flush holds the program up. When the settings are the same, the file should stay untouched. The debug log also should not block start-up with a disk flush.

Today Settings::WriteIniFile builds the whole file in the parser's buffer and calls TTxtParser::CloseFile. That commits every byte and syncs it to disk, or raises PwError and leaves the old file as it was. The settings rarely change, but the first line is a banner that records when the file was generated, so a byte-for-byte match never happens. I want a closing variant for files written again and again. It compares everything after the first CRLF of the new buffer with the same part of the file on disk. If they match, it drops the unwritten copy, clears mBuffer, resets mFileExists and reading state, and returns false. Otherwise it falls through to CloseFile and returns true. Skipping only the banner avoids teaching the writer to leave out the date.

There are edge cases. Banner lengths differ slightly, so I only read the old file when its size is at most the buffer size plus a small slack. A much longer file differs anyway, and this keeps the read bounded. A buffer with no CRLF, or with nothing after the first CRLF, gives an empty body. That must never count as a match, so an empty body always means the file is written. If the old file cannot be opened, the file is also written. WriteIniFile's header comment needs to say the file is left alone when it already holds these settings. The existing fault-injection test writes default settings over a file that may already match. It needs one differing setting so that the write still takes place. A test should pin down three things: identical settings leave the file's bytes untouched, a changed setting rewrites the file, and an empty body still writes. Separately, StartDebugLog can use a plain QFile with truncate, write and flush instead of an atomic store writer, because a torn log line loses nothing.